The old-version decode tests only cover Monkey's Audio versions 3910 through 3929. Files from versions 3900 to 3909 are never made or checked, yet those versions code large residuals differently from the adaptive-k coder that the later ones use. Our reading of them is therefore untested against FFmpeg. The tests should also produce and judge files of versions 3900–3909, and at least one signal loud enough to reach that different residual coding. That way decoding of those early files is pinned bit-exactly against FFmpeg's, just as it already is for 3910–3929.

Today the FFmpeg comparison test loops over four compression levels and four test signals. It alternates between versions 3920 and 3910 and expects 16 checked files. The test writer's stream routine always builds its residual encoder as ResidualEncoder(3980), with the comment that this is the adaptive-k coder used by 3910–3989. So even if I asked for version 3900, the residuals would still be coded the later way. That file would not be a real 3900 file, and FFmpeg would disagree with it for the wrong reason. The writer has to pass the actual version through to ResidualEncoder. I'll widen its header comment to 3900–3929, and probably the encoder needs a look to confirm it handles the pre-3910 path.

Only passing the version is not enough. The existing test signals are probably too quiet to produce residuals big enough for versions before 3910 to code them differently. I add a loud 24-bit mono noise signal from a simple linear congruential generator, centred around zero. Its residuals land in the 17–23 bit range, which pre-3910 versions code in one piece. That signal always uses version 3900. The other signals rotate through 3929, 3910, 3905 and 3900 by checked % 4, so both ends of the 3900–3929 range and a middle value like 3905 get covered.

With five signals and four levels, the count becomes 20. The test name and the file's top comment move to 3900–3929. The damaged-file section stays on the stereo level-4000 file written at 3920. For every case, the test should pin that FFmpeg decodes the written file to exactly the input samples, and that our decoder matches.